The twelve table-layout policies carry no limits on the integers they accept. The extending and merging factors, the header row and column counts and the minimum column separation all take whatever number a policy line gives them. The table-analysis and table-generation policy sets are getting per-policy ranges for their integer settings at the same time, and the layout set should match them. Each integer layout policy should take on its allowed range when it is reset. The layout rows should also be readable from outside the file, so that tests and other code can go through them.

Right now the layout policies come from a file-local table, kLayoutRows, built from a local LayoutPolicyRow struct. Each row holds an id, key, category, default value and a single bool `text`. The bool says whether the member is a TextValuePolicy or "an integer kind". Reset walks the rows, asserts that the text flag agrees with a dynamic_cast, and then either clears the text values or sets defaultValue and value on the ScalarPolicy. Nothing touches minimum or maximum on the IntPolicy members, so they keep whatever they held before.

A bool can't express this. It lumps Int and Bool together, and only Int policies carry a range. The sibling tables already use PolicyKind and are gaining an IntRange field, taken from shared constants in policy_rows such as kTableFactors, kTableHeaders and kColumns. So I'll change the row to carry a PolicyKind plus an IntRange. The struct moves into the header next to kLayoutPolicyCount, and the header gains the includes for span, string_view and PolicyTable.h, which is probably where PolicyKind and IntRange live. It also gets an accessor, LayoutPolicyRows(), returning a span over the rows, the same way GenerationPolicyRows() does. A separate lookup keyed by id, used only for ranges, would split the facts about one policy across two tables, and the kind is worth recording anyway.

For the ranges themselves I'll use the same shared constants the other tables use for the same-named settings. The extending and merging factors get kTableFactors, header rows and cols get kTableHeaders, and minimum column separation gets kColumns. That way a setting reachable through more than one policy set keeps a single range. Bool and Text rows get an empty range. To make sure no Int row is left with an empty range by mistake, I'll check the whole table at compile time with EveryIntHasARange, as the generation table does. That helper takes an array, so I'll write the literals into kRawLayoutRows and convert them with std::to_array into a std::array sized by kLayoutPolicyCount. I'll keep the existing static_assert on the raw count, so a missing row still fails with a clear message before the conversion.

In Reset, the assert now checks two things. Text rows must be TextValuePolicy members, and Int rows must be IntPolicy members. Where the kind is Int, Reset sets minimum and maximum from the row, after it sets the scalar default and value. Bool rows get only the scalar assignment, as before. CopyFrom switches from `row.text` to `row.kind == PolicyKind::Text`. It copies only set and the value, so the ranges come from Reset on the target, which should be fine as long as CopyFrom always runs on a layout that has been reset. I still need to check that. Anything else reading `row.text` has to change too, and a search should find it.

There are edge cases. Default values must fall inside their ranges. A factor of 5 and a separation of 1 look plausible, but I need to look at the policy_rows constants to be sure a header default of 0 fits kTableHeaders. The comment on the table also changes, from text flags to kinds.

Tests should go through LayoutPolicyRows() and check each row. After Reset, each Int policy's minimum and maximum should equal its row's range, and each default should lie inside it. Comparing the ranges with the analysis and generation rows of the same name would show that the shared constants agree across all three sets.